When the program is run with a trace path, the trace file is opened with a plain truncating stream. If that path names the firmware image in the program folder or its signature, the trace destroys it. The open can also block, and a failed write is only reported after the run ends. The trace should never overwrite the firmware image or its signature. A write failure should be reported the moment it happens, and the trace should stop there while the program carries on. The emulated runner's --trace should behave the same way.

Right now ProgramTrace keeps an std::ofstream opened with trunc | binary on whatever path it is given. Whether it opened is checked once. Finish closes the stream and checks writer_.Failed() or file_.fail() only after the exit line, so a failure in the middle of the run stays silent until the end. Nothing stops the trace path from being the firmware image or its signature. Those live in the platform's program folder, so the check needs FirmwareFiles(FirmwareImagePath(platform.ProgramFolder())). I'm replacing the ofstream with a TraceFile that refuses those files, does not block, and returns an error string on Open and Close. A TraceFileStream wraps it for the TraceWriter and exposes Error().

Member order matters because initialisation follows declaration order. openError_ and file_ must be declared before opened_, and stream_ must come before writer_. The writer gets a failure callback that calls ReportWriteFailure, guarded by reported_, so only the first write error prints, and a close error caught in Finish cannot print a second message. Finish still returns exitCode unchanged. The open-error message now includes the reason. The emulated runner needs the same handling through its own wrapper. Tests should check that a trace path equal to the image or its signature is refused and the file left unchanged, that exactly one message appears on the first write failure, and that the exit code is the same either way.